Looking items up by key (an item's "Id", a zone's "Id" inside its category's "Data", a category's "Index") is slow on long lists that are being built or edited. Any key write or appended copy under a watched element invalidates the whole index, so the next lookup walks every item again. Filling a list by appending copies and then looking each one up grows quadratically. The index should instead absorb appends that bring content and key writes one element at a time. Inserts, moves, removals, reloads and anything else it cannot follow should still force a full rebuild.

Today each watched element keeps a depth and a stamp. `KeysChangedAt` walks up from the changed node and gives every watched ancestor within its depth a fresh stamp. `KeyStamp` returns the larger of that stamp and `LastXmlKeysChange()`. An index only learns that something changed, not what changed, so a stamp mismatch means rebuilding from scratch. That holds even when one copy was appended last or one key text was overwritten, and those two are exactly the common edits while a list is filled.

I want an index to be able to register a journal on the element it watches. I'll give `Watch` a list of weak pointers to journals, so an index that goes away doesn't keep its journal alive. Expired entries get pruned on the next journaled change. `KeyStamp` and `KeyWatch` share a new `WatchOf` that returns the entry itself. `KeyWatch` adds the journal only if it isn't already there, compared by owner. On first registration it marks the journal `Broken` and clears its events, because nothing before that moment is in it and the index must build once. Registering again leaves it alone.

`KeysChangedAt` gets an optional event node. Without one, every journal whose depth reaches the level of the change is broken and its events dropped. With one, each non-broken journal in reach gets a `TXMLKeyEvent` holding the node and its level below the watched element. Stamps still move in both cases, so plain `XmlKeyStamp` users see nothing different. `KeyTextWritten` passes the key element itself. `PlaceNode` calls a new `CopyAppended` with the copy for its copy branch, which is the "a copy brings its content" case. I'm not journaling other changes. Inserts before, moves and removals change positions, and two of the resolvers in the containers treat position 0 specially (they reject `Nodes(0)`), so replaying those as events would get the first-item exclusion wrong. Breaking is simpler and correct. `Unwatch` must also break before erasing, since a watched element that leaves the tree can no longer report anything. Document close or reload goes through a new `UnwatchAll` in place of `watched.clear()` so live journals don't sit there thinking they're current.

Callers need to turn events back into items. `XmlKeyEventElement` binds the event's node. `XmlKeyEventItem` takes the level of the key below the watched element and its tag. An event above the item level (`Level < KeyLevel - 1`) returns false with no item, which the index probably treats as "rebuild", for example a whole category appended under the four-level zone index. An event at the key level whose element isn't the key tag returns true with no item: a sibling of the key was written, and the item's key stands. Otherwise the item is the element (for an append) or the key's parent, and it gets bound. The container `Find` calls change shape to match: a visitor over items, a resolver from element to item that rechecks parentage and tag (and, for the Id lookups, position), and a key extractor. Those live elsewhere.

One wrinkle is that the same node can be journaled by several watched ancestors at different levels. Each journal gets the level relative to its own element, which is why the level is stored per event.

The test should register a depth-2 journal on the list and check that it starts broken, then run each kind of change from a fresh load. Writing a non-key value, appending an empty element, or writing a key deeper than the depth should give no event and no break. A key written should give a single level-2 event whose element is "Key" under an item of the list. A copy appended should give a single level-1 "Item" event. An insert at 0, a move, a key removed, the list removed from the root, and a reload should each break the journal and leave no events.